The screenshot test for a typical session captures each window whole, but two views are missing. There is no close-up of placed parts on the placement picture and no image of the outline drawing alone. Add both, so the documentation can show these details at a readable size.

The Screenshots test drives a session. It saves Form2 as "placement-image.png", then clicks Command14 to reach Form3. It answers the file dialog with board.dbl and saves the outline window. At full-window scale the placed parts are tiny, and the outline drawing is only one part of Form3. I want a zoomed placement shot and a shot of the outline preview widget by itself. Saving the widget directly is simpler and steadier than cropping the window image.

For the zoom I take the first entry of Picture1's parts() as an anchor. I map its scene coordinates to the view with mapFromScene and zoom by a factor of 3 around that point, then save "placement-zoomed.png". I still need to check that parts() exists, is not empty here, and that zoomBy takes a factor and a view point. Form3 probably needs to expose Preview, and the test includes the OutlinePreview header. The test should confirm that both new images are written with sensible content.